When a save's commit is about to be sent, the station records the database's identity. Reading it can cost a round trip to the server at that moment. Sometimes the identity is not known yet. The station then still needs some way to tell later whether an unconfirmed save went to a different database. It must keep nothing of the login or password.

Today the CommitInfo comment says the database field is Connection::databaseId(), and SaveRun::runAny calls that just before the COMMIT. I'd rather not spend a server round trip there. So the field should carry the identity only when an earlier flight of the connection's opening already read it, and stay empty otherwise. That reads c.databaseId_.value_or(QString()). An empty value would make the journal's check for "another database" silent, so the station needs a fallback. I'm adding linkKey(const ConnectionSettings&). It is a one-way hash over what the link reaches: for SQLite, the backend and absolute file path; for Postgres, host, port, database and schema. It never covers the login or password. It is truncated SHA-256 hex.

The header declares it next to the save-mark helpers. Callers probably prefix the stored key to tell it apart from a real identity. When the mark is not found, they compare it against linkKey of the current connection's settings. Edge case: a relative SQLite path must resolve to the same key, hence absoluteFilePath. Tests should pin that the key is stable for the same settings, differs per file or database, is unchanged by different credentials, and that a missing databaseId yields an empty CommitInfo field.